The two login steps, the credentials step and the Steam Guard code step, check Steam's answers in their own way, not the way every other JSON call of the client does. When the answer is not JSON, the error message has a different form from the one other calls give. The credentials step also accepts an empty object or list, which other calls reject with "An empty response returned". I want both login steps to judge an answer exactly as the rest of the client does, so that failures read and behave the same wherever they come from.

Right now `LoginExecutor::login` sends BeginAuthSessionViaCredentials through `api_response`. It checks the eresult header for a refusal, then parses the body itself with `utils::parse_json`. If the body is not JSON, it throws its own `InvalidAnswer("BeginAuthSessionViaCredentials: answer is not JSON")`. It never checks for an empty body, so an empty object goes on to `require_object` and fails there with a different error. `code_accepted` does the same parsing by hand, and it copies the empty-object-or-list check, throwing `ApiException("An empty response returned")`. So the parse-and-validate rules live in three places: these two and `api_request`. They have already drifted apart.

`api_request` can't be used directly. Both login steps need the raw `net::Response` first, because they read the eresult header before or alongside the body: `eresult_refusal` runs on the response. So I'll split `api_request` into `api_response` plus a new `api_json(response, request)` that holds the JSON and empty checks. `api_request` becomes a thin composition of the two. The login code keeps the response, checks refusal, and then asks `api_json` for the body. To pass the request to both calls, I'll build each `ApiRequest` as a named const local instead of an inline temporary. The header declaration needs a comment saying what `api_json` throws.

The order matters. In `login`, the refusal check still comes before parsing, so a refused login still reports the result code and not a parse error. In `code_accepted`, the body check still comes before the refusal check, as it did before. A non-JSON or empty answer throws, and otherwise the function returns whether no refusal was signalled. There the parsed value is discarded on purpose, and a short comment should say so. One behaviour change is intended: an empty `{}` or `[]` from BeginAuthSessionViaCredentials now raises `ApiException` instead of a missing-field error from `require_object`. The non-JSON message changes to the common "answer of … is not JSON" form built from `address_for_log`.

Tests should pin down four things. A non-JSON begin answer gives `InvalidAnswer` with the common message. An empty object from the begin step gives `ApiException("An empty response returned")`. A refusal header on the begin step still wins over any body problem. `code_accepted` throws on an empty answer and returns false on a refusal with a valid JSON body. Existing `api_request` callers should see no difference.